Some adapters send their replies in pieces, and a write's one-byte status answer may come that way too. Writes should take the status byte as the whole answer and not wait for bytes that will never come. Otherwise they can stall or misread the next reply.

writeTransaction sends the frame, then reads into a buffer of `asked` bytes, with at least one. It returns byte 0 as the status if the read moved anything, and the substitute if not. The link's BulkRead is gaining the ability to read a reply that came short of its length on for its rest, for adapters whose firmware sends in pieces. That would hurt here. A write's answer is its single status byte, but the buffer may be larger, so the link would keep reading until the confirming wait ran out. A reply that came in after that could be swallowed into this buffer.

I am not shrinking the buffer to one byte, because `asked` sizes it for a reason I should keep. Instead I pass 1 as `wholeAt`, so the link knows the reply is whole after one byte. The status still comes from answer[0], and a read that moves nothing still falls back to the substitute. A test should check that a piece-sending adapter's write returns after its status byte and does not read into the next reply.